The draw_path builtin is only tested through a path-vertex service that the draw tests inject with made-up points. That service indirection between drawing and paths is being removed, so nothing would then check that draw_path traces a real path. I want draw_path covered against paths built with the ordinary path builtins. The check should cover the line strip it emits, its offset to (x, y) or its absolute placement, the draw colour, and the "Trying to drawn non-existing path." error for missing paths. That way the behaviour games rely on stays pinned down once the hook is gone.

Today the draw builtins fixture resets the DrawBuiltinServices, and its draw_path test installs one whose pathVertices callback fakes a three-vertex path for id 3 and returns -1 otherwise. The draw_path test there only proves that whatever vertices the service hands back reach Draw_LineStrip in the draw colour, and that ids the service rejects report the missing-path error. The same move away from hooks is happening elsewhere: the debug overlay and input tests now set real state directly. With the draw services going, draw_path no longer has a seam to fake, so its test belongs beside the path builtins, using real path data.

I'll add a fixture in the path builtins test file, derived from DrawRecordingTest, that calls InitPathFunctions in SetUp and holds an AssetScope so the paths it creates are cleaned up. draw_path is probably reachable once the path functions are initialised, but that registration still needs a look. I'll keep the fixture in a named namespace inside an anonymous one so its name cannot clash with other test files. The existing draw test shrinks to calling Draw_LineStrip directly: an empty strip flushes nothing, and three points flush one PRIM_LINESTRIP in the colour.

The path is built with path_add, left open with path_set_closed, and given points at (0,5) and (12,5). The expected behaviour is a vertex every 4 pixels of length, so the test expects exactly three vertices. In relative mode, drawn at (100, 0), the path is moved so it starts there: the third vertex's x is 108 and every y is 0. In absolute mode the path stays where it is: x is 8 and y is 5. After Draw_SetColour(0x00FF00), the vertex colour must be 0xFF00FF00, with alpha filled in.

Both ends of the missing-path error matter. Path 0 asked for before any path exists must report "Trying to drawn non-existing path.", and so must the id one past the created path. The misspelling is kept because games may see that exact text. Each mode must flush exactly one draw, and the failure messages carry the mode so a failure says which case broke.